The comments on VideoSource's PicturesDecoded and SeekFrame give the wrong idea of what a step or a seek costs. One says each picture is decoded once. The other says a frame the decoder reaches by going on costs nothing, when it costs the frames up to it. Benchmarks and tests rely on these counts, so the comments should state the costs correctly.

PicturesDecoded returns picturesDecoded_, a count of pictures the decoder has given since the video was opened. Its comment adds "each decoded once". That is probably not true once seeks come in: SeekFrame can restart the decoder at a group, or at the group before, and then pictures already counted are decoded again. So the count measures work done, not distinct pictures. I'm dropping "each decoded once" and saying the number is for the tests as well as the benchmarks, since a test pinning seek cost would read it.

The SeekFrame comment puts a cached frame and a frame the decoder reaches by going on in the same bucket, "costs no decoding". Only the cached case is free. Going forward still decodes every frame up to the target. I'm rewording it so each case has its own cost: cached is free, going on costs the frames up to it, and anything else restarts at the frame's group or the one before. Only comments change. A test could check that PicturesDecoded stays unchanged after seeking to a cached frame and grows by the gap after a forward seek.